In-place edits to a model file (replace texture, replace the compressed bitmap, make transparent, import textures) cannot be undone. Two related gaps make replacements lossy. Replacing an RGBA texture with a 24-bit image of the same size throws the texture's alpha away. PNG alpha is always dropped on load. Users should be able to undo these edits. The undo copy must be taken only once every check has passed, just before the file is touched. A 24-bit replacement should be able to keep the texture's own alpha. Replacements should be able to load a PNG's alpha.

Today `Rewrite` hands the block rewriter a callback that makes the backup when `options.bBackup` is set, and nothing else. `ReplaceCompressedBitmapImage` does the same inside its own try block before `WriteCompressedBitmapFile`. No code runs at the point where every check has passed but no byte has been written yet, which is where an undo copy of the old texture bytes has to be taken. `ReplaceTexture` also hard-codes `AlphaRule::AskOnDepthChange`, so a caller cannot ask to keep the texture's alpha. Its write callback ignores the input file and writes the image's pixels as they are. `LoadReplacement` builds the `CDibImage` without saying what to do with PNG alpha.

For undo, I'm adding a `beforeWrite` function to `EditOptions` and calling it right after the backup, in both the raw-block path and the compressed-bitmap path. The import path gets the same hook. I prefer this to having the document copy bytes itself before calling the edit. The edit still runs its scan, its offset and shape expectations, and `CheckReplacement` before the hook, so a refused edit never records an undo. Because the hook sits inside the existing try blocks, anything it throws stops the edit before any write. In `Rewrite` a `CFileException` from it becomes a write error. In the compressed path a `CCoreError` is rethrown.

For alpha, `ReplaceTexture` takes its rule from `options.alphaRule`, whose default stays `AskOnDepthChange`. When the check comes back with `bKeepAlpha`, the callback no longer ignores its `CFile&` and old-pixel offset. It seeks to `oldPixels`, reads the texture's RGBA bytes into a buffer of 1 << 20 bytes, and copies three colour bytes per pixel from the replacement over the first three of each four. The fourth byte, the old alpha, stays. That buffer size is a whole number of 4-byte pixels. Each chunk is the smaller of a buffer's worth of pixels and what remains. A short read throws `CFileException::endOfFile` rather than writing a half-merged block. The loop relies on the replacement's bytes being a whole number of 3-byte pixels of the texture's size. That should hold whenever the rule grants keep-alpha, but I want to confirm it in `CheckReplacement`. The first-three-bytes layout also assumes `BlockPixelsOf` and the stored texture share a channel order, probably BGR(A); that needs a look.

`LoadReplacement` takes a `PngAlpha`, defaulting to `Drop` in the header so current callers keep today's behaviour, and passes it to the `CDibImage` constructor. The header gains `<functional>` and the `DibImage.h` include for these types. Here I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. On the document side, the callers begin a capture, set `beforeWrite`, and end the undo after a successful write.

Tests should cover several things. A keep-alpha replacement larger than one chunk (over 262144 pixels) should write the image's colours and the texture's unchanged alpha. A truncated input should fail without replacing the file. `beforeWrite` should run after the backup, and not at all when the check refuses or asks about depth without consent. An exception from it should leave the file byte-identical. A default `LoadReplacement` should still drop PNG alpha.